The window-focus test suite keeps its own private copies of the keyboard and dialog helpers: typing into a line edit, answering the next modal dialog with keys, pressing a key where the focus is, reporting where the focus actually is, and simulating a window manager that activates nothing when a dialog closes. Other shell tests need the same user-like keyboard driving and cannot reach these helpers from an anonymous namespace. The wanted outcome is one shared set of these helpers that any shell test can include, with this suite behaving exactly as before.

At the moment the focus test file opens an anonymous namespace with several helpers. `Caja` casts a control found by `BuscarControl` to a `QLineEdit`. `Teclear` clicks a box, moves to its end and types. `AlAbrirse` polls with a zero-interval `QTimer` until the active modal widget is visible, active and holds the focus, and then runs an action on it. `Tecla` sends a key to the focus widget, falls back to the active window, and drops the key if there is neither. `ResponderConTeclas` combines the two. `DondeEstaElFoco` builds a message listing what is off: the window is not active, a dialog is still open, or the focus is on the wrong control. `NadaActivoAlCerrarse` clears the focus and the active window when a dialog finishes. Because all of this has internal linkage, no other test can reuse it.

I am moving these helpers into a shared support header under the tests' shell support directory, next to the existing `support_programa.h`. This file then includes that header in place of the namespace block. I prefer this to copying them into each test that needs them, because copies drift, and the timer-polling condition in `AlAbrirse` is subtle enough that it should live in one place. The helpers depend on `BuscarControl` and `EsVentanaActiva`, which probably come from `support_ventanas.h`, so the new header has to include that itself or be included after it. It also needs the QtTest, QTimer, QDialog, QApplication and QLineEdit headers, and `<functional>`.

`Teclear` uses `QVERIFY2`, which returns from the enclosing function. That is fine in a void function, but a failure only aborts the helper and not the calling test slot. That is the current behaviour, and I keep it as it is. When the helpers leave an anonymous namespace they need inline linkage, or they should move to a source file, so that including the header in two tests does not cause duplicate-symbol link errors. I also have to check that the names do not collide with anything the other support headers already declare.

There is nothing new for a test to pin down here. The existing `TstFocoVentanas` cases have to compile and pass unchanged, using the shared versions. If a second test starts including the header, building both into the same binary, or simply linking them, confirms that the linkage is right.